The update-check timer's tick hands back a result that is always true, and the form reads that result to decide whether to stop the timer. The check is meant to start exactly once. The timer should simply stop when it fires, with no pointless return value to interpret.

Today TAppForm::TimerCheckerTimer calls services::TimerCheckerTick and disables timerChecker_ only if the call returns true. The service always returns true, because it starts the check on its own thread and kCheckerDoneMessage reports the result later. So the condition is dead weight, and it suggests the tick could ask to be polled again, which never happens. I'll make TimerCheckerTick return void in its header and its body, drop the trailing return, and reword the comment to say the caller waits for the message instead of polling.

In the form, I disable the timer before starting the check rather than after. That way a second tick cannot slip in while the call runs, even if the call pumps messages, which it probably does not. Nothing else should rely on the bool, but any other callers still need a look. A test should pin down that one timer firing starts the check once, and that the timer is then off until CheckerDone handles the message.